The settings page test fixture still reads port state such as PortOpenFlag through process-wide globals. Now that the dialogs take their port state from a session object passed in at construction, the fixture needs to build and check its page the same way.

Today the fixture in this file builds CDeviceSetDlg with only a parent pointer. OpenAndRead checks the global PortOpenFlag after clicking Port Open. Across the project, the port flags and confirmed settings are moving off globals into a session that each dialog receives by reference. The dialog constructor now takes that session first. Once that happens, this fixture no longer compiles, and a global flag would stop reflecting what the page did.

The fixture probably inherits a session_ pointer from pagetest::PageFixture, since the paring and connect fixtures use the same one. So I pass *session_ to the constructor in StartModule and read session_->PortOpenFlag in OpenAndRead. I reuse the page when page_ already exists, as before. The check still pins that a click leaves the flag at 1 with no message boxes. Other tests in this suite and the bench helper get the same conversion. CurrentSettings stays global, so its uses stay unchanged.